Typed and pasted numbers are still misread in some locales. Where digits are grouped with blanks, as in French, Russian or Polish, the figures the program writes itself, such as " 65536" for the highest table limit, may not read back. Numbers pasted with a line end or a stray control character are rejected. The Swiss apostrophe, Indian lakh grouping and Arabic separators are not covered either. A number typed the player's way, or copied from the sheet, should read as the figure it shows in every locale players use. The tests should check this against the real locales.

Today the conversion tests never set a locale. They build separators by hand: kGerman with "," and ".", and kBlankGroups with "," and U+202F. So they check textToInt32 against separators I chose, not against what NumberSeparators::of returns for a real QLocale. The one check against a real locale is the German group separator assertion in edges(). French grouping, for example, uses U+202F in some Qt versions and U+00A0 in others. Bugs of that kind slip through because no test ever asks Qt. The rows also cover very few writing systems.

I also suspect one real failure. numberToText writes a leading blank for non-negative numbers, so the highest limit shows as " 65536". The old header comment says that where the group separator is a blank, an ordinary blank serves as well. If that blank can stand for a group anywhere, the leading blank of our own output probably becomes a misplaced group separator under fr_FR, ru_RU or pl_PL, and the text is NotANumber. A group separator should only count between digits. Blanks, line ends and control characters around the number should simply be trimmed. The header now promises that a number written by numberToText reads back as itself in every locale. I want a test for exactly that.

So every row should name a locale. It sets QLocale::setDefault and takes the separators from NumberSeparators::of(QLocale()). A row without a locale runs under all eight in kLocales: C, de_DE, fr_FR, ru_RU, pl_PL, de_CH, hi_IN and ar_EG. Each of these groups digits differently, except ru_RU and pl_PL, which both use U+00A0. Rows that depend on "." or "," stay pinned to "C". Fixed separator values in the rows would be the easier route, but they would hide the very gap between Qt versions that the grouping logic has to absorb. A separate data-driven test can then feed each figure back through textToInt32 under each locale. The figures include 0, kMax and kMin. Each is written both by numberToText and by QLocale().toString, with U+2212 mapped to "-". The toString form is only checked where the locale's zero digit is "0", because native digits are not ours to read.

Some edge cases need pinning down. "\r\n15\r\n" should read as 15. A vertical tab before the number and a control character after it are allowed around the number. leadingNumber still stops at them and reports 0. A blank inside "1 000" stays NotANumber under C and de_DE but reads as 1000 under fr_FR. Two blanks running, or a blank after the sign, are NotANumber under pl_PL, while a blank before the sign is fine. The plain "'" should be accepted for the Swiss "’". Lakhs "1,00,000" should give 100000. The Arabic "٬" groups and "٫" marks a fraction. A trailing group separator, as in "1000,", must still read as 1000, because the next digit may be about to be typed. ",5" and "1,,000" must stay NotANumber.

The table-limit rows need the same treatment. Limit gets a locale name that defaults to "C". New rows cover "15\n" as a pasted limit, " 65536" under fr_FR as accepted, and "70\u202F000" as TooHigh. The German assertion in edges() goes away, since the German rows now cover it through the real locale.

Other code has to follow. The reader needs a wider blank test and a group check that accepts U+00A0, U+202F or a plain blank wherever the locale's group separator is a blank. The fuzzer's model of the promises needs the same locales. A UI test should type "70000" under the blank-grouping locales, check for exactly one message, and check that the labels show 262144 and 65536.